Two helpers convert between UTF-8 and UTF-16 for the Win32 wide calls: the framework's own `utf8_utf16.h` and the project's `system_path.h`. Window text, launcher calls, prompts and the dialogs should all use one shared set of conversion functions, so that text is handled the same way everywhere.

Right now the window helpers call the global Utf16ToUtf8 and Utf8ToUtf16 from utf8_utf16.h. GetWindowTextOf reads the wide text, trims it to the copied length and converts it. SetWindowTextOf converts before calling SetWindowTextW. The launcher, the prompts, the application code, the hyperlink and the converter dialog do the same. The converter dialog also already includes system_path.h, so the project carries two conversion paths. I'm keeping the vellumine::Utf8FromUtf16 and vellumine::Utf16FromUtf8 pair in system_path.h rather than the framework header, because other code beyond the framework depends on it.

The work in wnd.h-style code is mechanical. I swap the include and qualify each call with vellumine:: because this file calls them from outside that namespace. I do the same in each caller I know of. The converter dialog ends up with a duplicate system_path.h include, which I fold into one. I also need to confirm that the vellumine functions accept a std::wstring_view, since the hyperlink passes one, and a raw wchar_t pointer, since the registry read passes data.c_str() to stop at the terminator.

Tests should pin down the round trip for non-ASCII text and empty strings. They should also check that the registry value stops at its first terminator. Once nothing includes utf8_utf16.h, it probably can be deleted, but I'll check the remaining includes first.